Budget calculations like Budget::activeRecords and Budget::spent only accept a std::vector, so any caller holding a different sequence of records, such as a run of the store's entries, must copy it first. These functions should accept any read-only run of records, without copying, like the other model helpers.

Right now Budget::activeRecords takes a const std::vector<Budget>&, and Budget::spent takes a const std::vector<LedgerEntry>&. Neither function needs the vector. Both only read the records in order, as the header comments say: input order for activeRecords, and newest-first store order for spent. Meanwhile other helpers such as CategoryTotals::ranked and PossibleDuplicates take a std::span<const LedgerEntry>, and periodEntries hands back a span. So the project has two vocabularies for the same thing. I'll switch both Budget signatures to a shared non-owning RecordRange<T> by value, and make the header include RecordRange.h. I'm not adding a span overload, because that would keep two parallel spellings. The bodies should stay as they are, provided the range supports iteration like the vector did. That still needs a check against the parts of the bodies I'm not touching.

The callers have to follow: BudgetRowFigures::of, BudgetHeaderFigures::of, BudgetPeriodGroup::measure, and the export path. The export path currently binds a reference to an empty local vector when there's no store. That should become a default-constructed empty range. The test helper newestFirst should wrap its sorted vector in an owning RecordSequence. Tests should pin down that activeRecords results and spent totals are unchanged. That includes the boundary entries at a period's start and at its last second, plus an empty range.